The frame step's average-and-store writes the time average into both the new frame and the stored frame. Only the stored frame needs to keep that average, so each byte of the new frame is written back for nothing. Because of this, the new frame cannot be passed as read-only.

The average-and-store should write the average over the stored frame only. It should read the new frame once and leave it exactly as it was. Plain in-place smoothing must keep working as it does now. The results must stay identical across the portable, SSSE3 and AVX2 paths.

Right now `BlendForms` takes a `bool Copy` template parameter. It always stores the average into `newFrame`, and when `Copy` is set it stores the average into `copy` as well, which may be `oldFrame`. `BlendWith` picks the `Copy` variant by testing `copy` against null. `BlendCopying` then switches on `plan.NewForm.Kind` and `BlendNewForm` switches on `plan.LossForm.Kind`, so there are three layers of dispatch before the work starts. `BlendPortable` follows the same contract with a runtime null check. Because of this, `newFrame` is always a mutable pointer, and the store path pays for a full extra write sweep over a frame that nobody reads afterwards.

The fix is to replace "write into newFrame, optionally also into copy" with a single destination, `out`. `out` may be `newFrame`, which gives the existing in-place `SmoothInTime`, or `oldFrame`, which gives the average-and-store. `newFrame` then becomes `const`. I could keep the `Copy` flag and add a second flag that suppresses the `newFrame` store. That would multiply the instantiations across both form switches and leave one combination that writes nowhere. With a single `out`, the `Copy` parameter goes away entirely, the number of instantiations is halved, and `BlendCopying` can fold into `BlendWith` as the switch over the new-term form.

Aliasing is the part to check carefully. In the vector loop, both `n` and `o` are loaded at offset `i` before anything is stored to `out + i`. In the scalar tail, `newFrame[i]` and `oldFrame[i]` are read before `out[i]` is written. So full aliasing with either input is fine. A partially overlapping `out` at some other offset would not be fine, so the comments should say "may be newFrame or oldFrame", not "may overlap". The `None` case still breaks out and does nothing, just as it does now. The portable kernel is the fallback for plans that are not vectorised, so it has to follow the same contract.

Several other things follow from the new signature. The `TFrameKernels::Blend` pointer type changes, along with the SSSE3, AVX2 and portable wrappers and their declarations. The local `Blend` helper changes too, and `SmoothInTime` must now pass `newFrame` as `out` instead of null. `SmoothInTimeAndStore` takes a `const uint8_t*` new frame, and its header comment has to say that the new frame is left untouched. Every caller of `SmoothInTimeAndStore` needs a look, because any code that relied on the new frame holding the average afterwards would quietly get the raw frame instead.

While I am in `Blend`, I will stop rebuilding the `TTimeAveragePlan` on every call. The frame step averages band by band with one period, and building a plan probably costs more than averaging a band. I will keep a thread-local plan keyed by period, with 0 as the "none yet" value, since plans are only made for periods above 1. Using a thread-local avoids sharing state between threads, and returning a reference is fine because callers use the plan immediately.

Tests should cover every pairing of new form and loss form on each available ISA, plus the portable kernel. With `out == newFrame`, the output must match the portable reference byte for byte. With `out == oldFrame`, `oldFrame` must equal that same reference and `newFrame` must be byte-identical to its input. Counts should include values that are not multiples of the lane width, so the scalar tail runs, and inputs should push the sum past 255 to check saturation. Alternating periods between calls would confirm that the cached plan is refreshed when the period changes.